When a resident's name or father's name is entered by dictation or an on-screen keyboard, the text goes in through the accessibility interface rather than as keystrokes. Such text probably appears in the box, but it can be lost when the record is saved. The register form should store whatever its boxes show, however the text got there, so these users' entries are not dropped.

The register form (TForm2) probably tracks edits through keystroke or user-edit signals and marks a field dirty only then, or reads a cached value on save. Accessibility tools reach a line edit another way: they either set the Value text directly or go through the editable-text interface, which may insert text without raising the same signals. If the save path relies on a dirty flag or a per-field cache, text typed this way shows on screen but is not written. The fix I would rather make is to have saving read the text each bound box currently shows, or to hook a signal that fires on any text change, not only on user typing. Widening the keystroke handling would still miss these programmatic paths. I still need to check how the bound edits report changes and whether other widget kinds share the flaw.

The test has to cover both entry routes. On a new record, setting Value to "Ayşe Kaya" on Adi should show in the box, save without any prompt, and land in zelvarx for KayitNo 2. The non-ASCII characters check that encoding survives the round trip. Then, on that now-stored resident, inserting "Hasan" into BabaAdi through the editable-text interface and saving again should update the stored row. This covers the edit-after-save case, where the record is no longer new.